Named SQL statements live in separate sets for SQLite and PostgreSQL. Nothing today checks that the two sets hold the same names, or that each engine accepts its own text. A missing twin or a bad statement only shows up when that code path runs. A test should catch it early.

Statements are loaded by name through storeStatement, keyed on the driver name, from resource folders under :/sql/sqlite/statements and :/sql/postgresql/statements. A statement added for one engine and forgotten for the other, or with a syntax error, is found only at runtime. Then it is probably found only on the engine that nobody tested by hand. I want one test that lists the SQLite folder and asserts the list is not empty. It should compare that listing exactly against the PostgreSQL folder, so any name missing on either side fails the test. Then it opens a Connection on the test's m_cs and prepares every statement.

Preparing is the cheap check. It needs no data and no side effects, yet the server still parses the text and settles the placeholder types. The statement name is the file name with its four-character extension chopped off. Each failure message names the file and gives the driver error, so a broken statement is easy to find. The test runs against whichever engine m_cs points to. So it proves preparation only for that engine per run, while the parity check covers both sets.